When a project file cannot be opened, the open project is lost today. If the chosen file names another product, or is malformed part way through, the work already on screen is cleared: blocks drawn and not saved, variables, servers, links and any run in progress. What remains is an empty project with no file name. A file that is merely missing already leaves everything alone.

A refused or broken file should be handled the same way. The user is told why, by the refusal message or by the file's error, and the open project, the caption, the tabs and the screen stay as they were.

Today LoadProject clears the canvas and calls ClearProject before it has looked at the file. It then fills the global lists directly. GetVariables, GetServers and GetLinks push into Vars, Servers and Links and bump the counts as they go, GetRootValues writes straight into ProjectName, ColorFon, BlockDelay, DiagCounter and the other globals, and GetDiagrams calls AddDiagrams. When "Program" names another product, or when a read throws, the code can only patch things up. It calls AddCurrentDiagramIfNone so timers find a diagram, and ForgetProjectFile so Save asks for a name. The project the user had is already gone at that point. The cause is the order: the old project is destroyed before the new one is known to be whole.

My fix is to read into a separate holder first and replace the open project only after reading has succeeded. I add a TProjectRead struct that owns its own vectors of variables, servers, links and diagrams, plus every root setting. Each setting starts as the open project's current value, because a key the file lacks keeps that value, just as it did when the globals were written in place. The readers take this struct by reference and stop touching globals. GetProject runs the root values and the four lists. ReplaceProject then clears the canvas, calls ClearProject, moves everything across, sets each count from its vector's size and makes the first diagram current. With that, the TDocScope only needs to wrap the reading block. Exceptions escape from it before anything global has changed, so the try/catch goes away, and so do AddCurrentDiagramIfNone and ForgetProjectFile. The foreign-product check sets a flag, and the notice is shown after the scope has ended.

One alternative is to snapshot the old project and restore it on failure. That is heavier and would recreate diagrams and blocks as new objects, while the wanted behaviour is that the very objects on screen survive. Another is to validate the file in a first pass. That would duplicate every reader. Reading into a staging struct avoids both.

Diagrams need care. AddDiagrams advances the global DiagCounter, but the staged diagrams must be numbered from the file's "OrderN" without touching the global. So I factor NewDiagram(int32_t &Counter) out of AddDiagrams in the other file. It keeps the guard that stops the counter at its top value instead of wrapping to negatives, and the reader passes P.Counter. Both cases of the old behaviour stay: when the file names diagrams but has no "Diagrams" array, it gets one, and the array gives as many diagrams as it has items. If nothing yields a diagram, ReplaceProject adds one, so a current diagram always exists after a load. The header comment on LoadProject needs rewriting, because it now promises that nothing changes on failure.

GetDiagram and its helpers still write into the TBDiag they are given. I need to check that nothing inside them reaches CurDiagram or other globals while the staged diagrams are not yet the project's. Probably they only use the diagram reference.

The tests should pin down that a refused product, a malformed file and a missing file all leave the state exactly as it was. That covers the diagram counter, version, ProjectFile, ProjectDir, ProjectFileName, LastProjectFile, caption and CurDiagram, and it should compare object pointers, not just counts, so a rebuilt diagram cannot pass. The old tests that expected an emptied project are replaced. A form-level test should draw blocks, try a half-written file, another product's file and a missing one, and check that the blocks, title, tabs, empty ProjectFile and image are unchanged, with the right message or error shown.